The status page's widget-free logic lives in the status page widget's header, next to the widget class. That logic covers the trend metric list and units, the diagram's value blocks, the status badges and their colours, the six gauge readings, and picking a trend value from a history row. Anything that wants to test or reuse it has to include the widget layer. The goal is for this logic to sit with the page's other scale and range helpers, behave exactly as it does now, and be testable without building any widgets.

Today the `statuspage` namespace is split across two places. The model unit holds only scale helpers: `niceTickInterval`, `voltageGaugeMaximum`, `voltageZones` and `computeFixedYRange`. The page's header declares a second block next to the widget class: `TrendMetric`, `trendMetrics`, `trendUnit`, `ValueBlock`/`valueBlocks`, `BadgeState`/`flagBadges`/`badgeFillColor`, `GaugeReading`/`gaugeReadings` and `selectTrendValue`. That header also pulls in `MonitorPort` and the widget types. None of these functions touch a widget. They map an optional `UpsStatus`, warning state and identity to plain data, `QString`s and `QColor`s. Keeping them beside the widget only ties their tests to it.

I'll move the declarations into the model header and the definitions into the model source, in the same namespace. I won't write a new helper layer next to the old one, because two copies would drift. The model header then needs `controller/MonitorSnapshot.h`, `GaugeView.h` for `GaugeView::Config`, `UpsStatus`, `DataLogger` for `store::MetricRecord`, and `<QColor>`, `<QString>`, `<array>`. The source needs `l10n/Loc.h` for the gauge titles and `protocol/BatteryEstimate.h` for the battery percentage. The widget header's signatures use `ThresholdWarnings` and `IdentityValues`. In the model I'll name `controller::ThresholdWarningState` and `controller::DeviceIdentity` directly, so the model doesn't depend on names the widget layer defines. I still need to confirm those are the same types, or convertible, at every call site.

The behaviour has to carry over exactly, edge cases included. When there is no status, every value block shows "--". Load shows "--" even with a status if `outputCurrentPercent` is empty. Temperature always shows `UpsStatus::displayTemperature` when a status exists. `flagBadges` reads a default-constructed `UpsStatus` when there is none, so the six flag badges go unlit while the two threshold badges still follow `warnings`. `badgeFillColor` returns gray when a badge is inactive, `dangerColor` when it is active and warning, and blue otherwise. In `gaugeReadings`, the voltage gauges take their maximum, tick and zones from `identity.ratedVoltage`. The battery gauge is `estimateBatteryPercent` of the battery voltage with `ratedBatteryVoltageMultiplier`, and every gauge value is empty without a status. `selectTrendValue` returns nothing for an unknown key or for "load" without a value. "temp" goes through `displayTemperature`.

The gauge titles are translated through a small `tr8` helper kept local to the source. The value-block and badge labels stay as Chinese keys for the widget to translate. That split is how the page treats them now, and I'm keeping it.

Elsewhere, the widget header loses its `statuspage` block and includes the model header instead. The old definitions, probably in the widget's source, must be removed or the build will hit duplicate symbols. The widget's callers need a look wherever they pass the old warning and identity types. The build target that compiles the model unit may need the l10n, protocol and store dependencies linked.

A test that links only the model can then pin down several things:
- `valueBlocks(std::nullopt)` is all "--".
- A status with only voltages formats them as "%.1f" plus the unit.
- `flagBadges` with no status has only the warning-driven badges lit.
- `badgeFillColor` gives the right colour for each of the three states.
- `gaugeReadings` puts the battery estimate in the sixth slot.
- `selectTrendValue` returns nothing for an unknown key and for a missing load.
- `trendUnit` is empty for an unknown key.